The assistant chat looks flat and is only checked for its text. The streaming cursor is glued onto the answer's text. A finished answer looks no different from any other bubble. The composer is a plain strip that takes space from the conversation. A loading picture gives no sign of how much has arrived. I want these to look finished: a fading cursor on the answer's last line, a running glow around the completed answer, a blurred translucent composer over the conversation's end, and progress and shadows on file cards. Without a graphics API the screen must fall back to plain colour. The conversation must fill the page at both layout sizes, and tests should guard all of this.

Today the chat test loops over the widths 1280 and 600 and resizes the window to each. It recognises the stream by the answer's text ending in " _". So the cursor is just characters appended to the message, and nothing checks placement, fade or layout. The new look needs the cursor as its own item, named streamCursor, still reading " _". That lets it fade and sit in the bubble without touching the message text, which I check ends as exactly the server's "<b>پاسخ</b> اول دوم سوم". The stream wait now looks for a visible cursor and a second message that is neither empty nor "Thinking...".

For the cursor I want a small helper, checkStreamCursor. It checks that the fade named streamCursorFade runs from 0 to 1 and that the opacity reaches 1. It checks that the cursor's scene rectangle lies inside its parent bubble. Its centre must also fall between the top and bottom of the rectangle that messageText's positionToRectangle gives at the text's length, which is the last line. The vertical check is enough; the horizontal side depends on right-to-left flow and I don't want to pin it. Once the text is complete the cursor must disappear.

For the finished answer, checkAnswerGlow expects exactly one answerBorder and one answerGlow, so the user's message has neither. The border sits 2 px beyond the card and the glow 6 px beyond it, 4 px past the border. The glow is fainter than full opacity. Each frame has a glowRun animation that is running with infinite loops. The card is taken as the text's parent, matching how the file already finds bubbles.

The composer gets its own test. The strip spans the window's full width along its bottom. The list runs under more than half of it, and the list's bottomMargin equals the composer's height, so with twenty appended messages the last one still settles above the strip. The background colour has alpha 150/255. composerBlur covers the strip below the colour. Its source is a copy of the list cut to the strip, and its texture is at most an eighth of the strip in each direction. The blur is visible only when the renderer isn't Software. The appear animation's children give the start values: the attach button from scale 0.8 and the field box from scale 0, both from opacity 0, and both end at 1.

The software case needs a subclass that switches QQuickWindow::setGraphicsApi before setup and restores it after. Under Software the colour stays and the blur hides. A failing file card keeps its shadow item shown but hides shadowCaster. I then grab the window and compare a pixel inside the card with the shadow's colour. File cards get a shadow of elevation 10 matching the card's rectangle. To watch loading, I start a local QTcpServer that sends the head and 250 bytes and then holds the connection. Only picture 1 gets a Content-Length, so the unsized card shows fileCardBusy and not fileCardProgress. It reaches the cards through AssistantChatModel::imageBaseKey in QSettings, which I clear afterwards. The percentage wording goes in a pure table test for a static percentText: Persian digits with ٪, clamped below 0 and above 1, and 0.999 rounding to ۱۰۰٪.

Finally, the streaming test should use the shared LayoutCheck helpers like the other screen tests: iterate layoutSizes, showAt, and at the end layoutFits with assistantMessages taking 0.9 by 0.6 of the page. Those helpers need a look to confirm their exact signatures. The no-warnings check stays at the end.